Building JSON-like objects by inserting known-distinct keys is slower than it needs to be for small maps. Each insert goes through an out-of-line call and the indexing path, even when the map is tiny and already has room. Small object construction should be cheap, and lookups and large-map behaviour must stay unchanged.

Right now `insert_new` is only declared in the header and defined out of line. So every key appended while filling a map pays for a call into the implementation, which then appends the entry and runs the index bookkeeping (`index_appended`, maybe `rebuild_index`). Small maps are probably searched directly, so for them that path does little except cost the call. I want the common case handled inline. If there is no index yet (`slots_` empty), the map holds fewer than a small limit of entries, and `entries_` has spare capacity, I emplace directly and return. Everything else moves to a renamed out-of-line `insert_new_indexed`, which keeps today's behaviour. Checking capacity keeps the inline path free of reallocation. I introduce `kDirectSearchLimit = 8` as a named constant.

That limit has to agree with whatever threshold `find` and `index_appended` use today to decide when to create the index. Otherwise a map could grow past the limit without an index. I still need to check the .cpp for a literal 8 and replace it with the constant. I also have to rename the definition there. Tests should cover maps that cross the limit one entry at a time and still find every key. They should also cover inserts into a map whose capacity is full, and a map with a reserved capacity larger than the limit.